Two dialogs each have their own private helper for reading the text of a list box item. One is the entry list with its move and copy-to-edit actions. The other is the section manager with delete, rename, copy, export and reselect-after-fill. The two copies are identical: each asks for the item's length, sizes a buffer, fetches the text and trims the terminator. Keeping duplicate Win32 plumbing in separate dialog files invites drift. The wanted outcome is one shared routine in the dialog utilities that both dialogs use. Its behaviour stays as today, including returning an empty string for an index out of range.

In this file, entry_at reads a list box item. It sends LB_GETTEXTLEN, returns empty on LB_ERR, allocates n+1 characters, sends LB_GETTEXT and resizes the string back to n. entries_of, copy_selected_to_edit and move_entry all go through it. The section-manager dialog has a list_text that is the same code character for character. Nothing about either one is wrong. The problem is the duplication. A third dialog with a list box would likely grow a third copy.

The shared dialog utility module already holds small helpers such as DlgText and EnableDlgItem, so I'll add ListBoxText(HWND list, int index) there with the same body. The header comment will record the contract: it returns empty text for an index out of range. I'll drop entry_at here and list_text in the other dialog, and point every caller at the shared function. I could have kept entry_at as a thin wrapper, but that leaves two names for one thing, so I'll call the shared function directly. This file only needs the header that declares it, which it probably includes already for DlgText. That still needs a check.

Every caller passes an index it has already bounds-checked against LB_GETCURSEL or LB_GETCOUNT, and the out-of-range LB_ERR path is kept. Tests should show that the dialogs behave as before. Moving an entry up or down should keep its text and selection. Copying the selected entry should fill the edit box. The section dialog should still reselect by name after a fill, and rename should still detect a name that already exists.